A document of user functions that call each other many times, such as each function calling the next one twice, can make one recompute run for a very long time. Nothing stops it, so the page freezes at every keystroke. A recompute needs a bound on how much work it may do. When it passes that bound, the line should report an error such as "слишком долгое вычисление" instead of hanging. The next recompute should start afresh, and real documents must stay well within the bound.

Today every operation node, unary node, standard function node and user function node creates a TZtDepthGuard on entry. The guard raises EvaluationDepth on the root engine and fails with TooDeepText() when the depth passes MaxEvaluationDepth. This stops the stack from running out. It does not stop breadth: a tree of calls that is shallow but exponential never gets deep, so it simply runs. The guard already sits at each place where work happens, so I count steps there as well. A separate counter inside user function calls would miss plain operator-heavy work. The root engine gets a steps counter. The guard increments it and never decrements it. Refused() reports true when either the depth limit or the step limit is passed. RefusalText() picks the message: the depth message if the depth is over its limit, otherwise "слишком долгое вычисление". The four call sites switch from TooDeep to Refused and RefusalText.

The budget belongs to each recompute, so EvaluateAll has to reset it at the start. Otherwise earlier runs would drain it. Refusing a node only makes it return Fail, and the guards still unwind, so EvaluationDepth and CallStack should both be back to empty afterwards. A test should use a chain of 24 functions that each call the next twice. It should check the line 2 error, a depth of zero and an empty call stack. Then it should check that a later F14(1) gives 1024 with no error.